Several source files, including the terminal key decoder, no longer match the project's formatter. Short if/else chains, switch cases and an enum are hand-packed onto single lines, some lines run past the column limit, and trailing comments in headers, tests and the fuzz harness sit at uneven columns. Running the formatter rewrites all of these, so every later edit to these files carries unrelated whitespace noise and any format check fails. The files should be brought into the formatter's style exactly as it emits them, with no change to what any of the code does.

The decoder maps terminal bytes to key codes and mouse events, and it was written compactly. CharKey's Alt branch picks a scan code through an if/else-if chain with one branch per line. TildeKey and LetterKey put several case labels and their return on one line. The function-key enum sits on one long line, and the mouse action chain in EmitMouse, the Linux-console F1..F5 branch and the tilde handling in Examine, and the Esc handling in Settle are all packed the same way. The logic is fine. The layout just isn't what the formatter produces, so whoever runs it next gets a large diff mixed into their real change.

The formatter's rules explain each spot. A short if without an else may stay on one line, which is why `if (b == 10) b = 13;` and the other early returns in AltKey keep their form. Once there is an else, every branch goes onto its own indented line. Case labels get a line each, with the statement beneath them. A line that exceeds the limit, such as AltKey's shifted-character return or the two-byte UTF-8 emit in Byte, is broken after its condition. The enum is too long for one line, so it becomes one enumerator per line.

I could instead tune the configuration to allow short case labels and one-line else chains, or wrap these blocks in format-off guards. That would keep this file looking the way it does, but every other file would then follow looser rules too, and guarded regions tend to drift. Accepting the formatter's output as it stands is the simpler choice. The only cost is a taller file, and it leaves a single style for the whole project.

The risk in a whitespace-only change is a comment or branch shifting meaning. Trailing comments have to stay on the branch they describe. The X10 release note stays with `held = 0`, the Esc-key, Alt+[ and Shift+Tab notes stay with their statements, and the comment on the "other private keys" return in KittyKey stays attached to that return. None of the reflowed chains uses braces, so each else still binds to the same if as before. Fall-through between grouped case labels behaves identically whether the labels share a line or not. The KEYPAD string, the SCAN table and every numeric value stay byte for byte the same.

The same formatting pass touches other files as well, and they deserve the same care. The game header's aligned declaration comments get realigned. KEEPONLY's parameter list and TAKESNAPSHOT's initializer are re-wrapped, the snapshot now with one element per line. The ConsoleInput interface comments shift columns, and the BESTR test table and long conditions are split. The fuzz harness's MAXIN, buffer and `quick` comments are realigned. All of this is layout only, and I should read the rewritten test and fuzz code closely to confirm no expression was split in a way that changes grouping.

For verification, the build should produce the same behaviour and the existing decoder tests, BESTR tests and fuzz harness should pass unchanged, since no test needs updating for a layout change. Running the formatter a second time should leave every file untouched, which is what lets a format check guard this from now on.